The device's web API takes any POST that carries a valid session cookie, no matter which page sent it. A page on another site, open in the same browser, can therefore change settings or push a firmware image. Login attempts can be repeated as fast as a client likes. A firmware upload also holds the command lock for as long as the image takes to arrive, so every other request waits behind it. The API should accept state-changing requests only from the device's own pages or from plain command-line clients. Repeated failed logins from one address should be slowed down, and an upload should no longer block ordinary commands.

Today `Handle` rejects anything but POST. It then takes `webcgi.lock` with a 30 s wait and opens `Sessions` before it looks at the query, so the upload branch runs entirely under the command lock. That branch checks the session with `Touch`, checks `contentLength` against `kMaxUploadBytes`, and then calls the upload reader. Nothing looks at Content-Type, Origin or Referer. A login goes straight to the device exchange, however many times the same client has just failed.

For the origin check I'll add `FromOwnPages`. It requires application/octet-stream for `upload` and application/json for everything else, taking the media type without parameters and in lower case. A browser cannot send either type cross-site without a preflight, which this program never answers. Next it compares origins. The device's own origin is built from `https` and the Host header, and the Origin header must match it when present. Without an Origin, a Referer that is present must match. A request with neither comes from a program such as curl or avctl, so it passes. `OriginOf` lower-cases the value, accepts only http and https, drops the scheme's default port, and returns "" for user information or an empty host. A broken Host therefore refuses any request that names an origin. A wrong type answers 415 and a foreign origin answers 403, and the check runs before any lock is taken.

Login throttling has to live in a file, because each request is a fresh CGI process and memory does not carry over. I'll keep a small whitespace-separated table under tmp: address, failure count, time of the last failure. It holds at most `kMaxLoginAddrs` entries, and a new address evicts the entry whose last failure is oldest. Entries older than `kLoginForgetSeconds`, or with no failures, are dropped on load. `AddrKey` keeps only hex digits, dots and colons, up to 45 characters, and maps anything else to "-". That keeps the file parseable even if REMOTE_ADDR is odd.

The delay is zero for the first `kFreeLoginFailures` failures. After that it is 2 shifted left by the extra failures, capped at `kMaxLoginDelaySeconds`. I cap early once the doublings reach 16, so the shift never grows large, and I keep the stored failure count from running away. The check runs only for `login`, after the comhead is parsed and while the command lock is held, so the table's read-modify-write is serialised. A blocked attempt gets 429 with a Retry-After header and never reaches the device. A reply without result 1 records a failure; result 1 clears the address.

For uploads, lighttpd will stream the body to the CGI while it arrives. Holding the command lock for that long would stall all commands, so the upload branch will take the lock only around the session check and release it before anything is read. A second lock, taken without waiting, lets only one image arrive at a time and answers 503 when another upload is already running. The command path then takes the lock and opens `Sessions` after the upload branch, as before.

Other parts must change with this. `Request` needs host, origin, referer, contentType and remoteAddr, and the CGI main has to fill them from the environment. The reason table needs phrases for 403, 415 and 429, and lighttpd's configuration needs streaming enabled for the upload query. Tests should cover:
- `FromOwnPages` with matching and foreign origins, default versus explicit ports, user information, Referer-only requests and header-less requests.
- `LoginDelaySeconds` at the boundaries.
- `LoginGuard` with an injected clock: forgetting, eviction, and clearing on success.
- A 401 for an unauthenticated upload before the reader is called.
- A 429 carrying Retry-After.